The curve window for batch currents and furnace element means does not react to a language switch: the F8 caption and the "Start", "Ende", "Dauer" header captions stay in the old language until the window is reopened. Its decimal separator comes from the system, and the dates on its time axis do not follow the model's regional settings. The window should follow a language change at once, as the other views should, and show numbers and dates in the model's regional form.

Today FX_View16 sets its key captions and the three header captions (texts 38–40) only inside laden(). It formats values with d_.dezimal, which the caller fills from the system's decimal separator when it builds the Dienste. V16_Zeitachse builds the date labels without being passed a separator. A LanguageChange event therefore changes nothing, and the regional form is fixed when the window is built. I will move the caption work into a texte_setzen() that both laden() and a changeEvent override call. It will caption the keys through leiste_->beschriften, set an accessible name on the curve area from bedien_name, and set the header captions. I will read g_.Regional.dezimal and g_.Regional.datum at the moment a value is shown, and drop Dienste::dezimal, so the callers that set it still need a look.

One edge case matters. Once a block is drawn, header lines 2–4 hold real start, end and duration values, and a language change must not overwrite them with captions. I will guard on kurven_.y_faktor <= 0 and reset kurven_ in laden() before texte_setzen() runs. A test should check three things. A LanguageChange event recaptions F8 but leaves drawn header values alone. The axis dates use the regional separator. The read-out uses the regional decimal.